The trace tool's shutdown summary and its KQ_TRACER_MAX_PENDING_MB warning use wording that misleads. The summary says refused records "found no buffer because the trace tool held N MiB of pending buffers", which reads as if the tool was holding that much at the moment it refused. Really, N is the configured bound. The zero-value warning "is below the least bound, which is at least 1 MiB" is circular. Both messages should state plainly what happened and what the limit is. The tests that match them must change to the new text.

At shutdown, kq_tracer_driver_deinit logs at level 4 how many activity records the library reported dropped and how many the tool refused. It prints g_maxPendingBytes >> 20 as the MiB figure and names kMaxPendingEnv. That figure is the configured limit, not a measured amount held. So "held %zu MiB" overstates what we know. The message will say the records "were refused a buffer at the trace tool's bound of %zu MiB of pending buffers". It keeps the two counts, the MiB value and the env var name in the same order. The condition for logging stays reported != 0 or refused != 0.

In maxPendingBytesFromEnv, a value of zero gets "is below the least bound, which is at least 1 MiB". That phrase says the bound is below the bound. "is not at least 1 MiB" says the same thing directly. The other two branches, not a whole number and too large for the address space, keep their text. I'm only changing wording, not which values are rejected. The check for mib == 0 stays between the whole-number check and the overflow check.

The tests match exact substrings, so each expectation must follow. DroppedRecordsAreReported expects 7 dropped and 0 refused at 64 MiB. BacklogBoundRefusesBuffersUntilOneIsConverted expects 0 and 2 at 1 MiB. The backlog test with slow conversion builds the tail after the refused count. BacklogBoundFromTheEnvironment holds the zero-case text in kZero. Each test should still see the summary exactly once at level 4, so nothing is duplicated or dropped. Any documentation quoting the old phrasing probably needs a look too.